When the app does not pick the expected camera on Linux, nothing tells the user why. A video node that exists but will not open (permissions, busy) only leaves a warning in the log and then drops out of the device list. There is also no way to see what product id the camera chooser reads from each device's path. We want a device survey that reports every capture node: the ones that opened, with their path, name and the product id the chooser would see, and the ones that would not open, with the reason.

Today ListDevices walks the video4linux class directory under sysfsRoot_ and opens each node. When the open fails it logs the errno with a hint and moves on, so the caller never learns that the node exists. ReadUsbId reads one whitespace-delimited token, requires exactly four characters, checks that each is hex and lower-cases it. The device path is built inline as the usb#vid_…&pid_…# form, or the v4l# form when there is no vendor id. The chooser's Matches then slices characters 21..24 of that path for 6001 or 6002. That layout only holds because the string is spelled out in one place and the offset in another.

For a survey I need three things the code keeps private or throws away. The first is the refused nodes. I add an overload of ListDevices that fills a list of node and errno pairs, clearing it first, and the existing override calls it and discards the list, so current callers behave as before. The second is NodeOfPath, which moves to public so a survey can show which node a path resolves to. The third is the id parsing and the path building, which move to shared helpers in vision/camera_ids.h so the survey, the source and tests use one definition. ReadUsbId then just reads up to 16 raw bytes and hands them to UsbIdFromAttribute. That helper should keep the old rules: four hex digits in lower case, the trailing newline sysfs adds accepted, anything else rejected. A missing file gives zero bytes and so an empty id. On the chooser side, the slicing moves into CameraProductId, which returns empty for a short path, and Matches refuses an empty id.

Tests should pin down that UsbIdFromAttribute accepts "046d\n" and upper-case input, and rejects three-digit, non-hex and empty text. A path from UsbCameraPath should put the product id exactly where CameraProductId reads it, and a short path should give an empty id. With a fake sysfs root, a node that fails to open should probably appear in the refused list with its errno, not among the devices.